When the X server goes away, the display watch is supposed to end the program one fixed way: a single line on standard error saying the display was lost, the `lost` callback run once on the main thread, and exit status 1 without running the static destructors, since other threads may still be running. On X11 it only steps in after exit() has already begun, so the process is already partway through an ordinary exit when the watch acts. The X server going should end the program the same controlled way the Wayland compositor going does, before any exit() starts, whatever the logging rules are.

Today the watch handles X11 and Wayland in different ways. For Wayland it installs a message handler and a logging filter, but only when pCompositor is valid. The toolkit's warning is the last moment before its _exit(1), so prvWatchMessage checks prvCompositorGone(20) there and ends. For X11 it relies on std::atexit(prvAtExit). The toolkit calls exit(1) after its warning, and prvWatchIOError returns 0 so that Xlib calls exit(1) too. prvAtExit then checks prvConnectionBroken(0) and ends through prvEnd or prvEndFromOtherThread.

The trouble is where that end happens. By the time an atexit handler runs, exit() is already under way. Handlers and static destructors registered after display_watch probably run before prvAtExit, because they unwind in reverse order. So the promise in the header, ending without running static destructors, does not hold for the X case. Running `lost` and prvEnd from inside exit() is also shaky while other threads keep going. The fix is to catch the break before exit() is ever called, as the Wayland path already does.

There are two ways exit() gets reached on X, and each has a moment before it. The toolkit warns before its exit(1), so the message handler can see that warning. Xlib calls its I/O error handler, and that handler need not return. So I am installing prvWatchMessage and prvFilter for every platform, not only when there is a compositor socket. The handler will test prvConnectionBroken(20) instead of prvCompositorGone(20). The file's new opening comment has the watch judge the connection by either the X connection's error or the close of the watch's own compositor connection. prvWatchIOError will end the program itself. On the main thread it calls prvEnd. On any other thread it says the display was lost with prvSayLost and calls _exit(1), because returning would let Xlib call exit(). The atexit registration goes away entirely. I am not keeping it as a fallback, because it would still run in the middle of an exit.

There are a few edge cases. The Xlib handler cannot wait for the main thread on another thread, since Xlib is about to exit. As far as I know only the main thread makes Xlib requests here, through the OpenGL context in the tick. So that branch should be rare, and there `lost` does not run. The toolkit's X warning comes from the main thread's event dispatch, so it takes the direct prvEnd route. A warning from another thread still waits for the main thread's end, as it does for Wayland. After the application object is destroyed, pConnection is cleared, so a later exit() or warning is an ordinary end. The filter now also runs on X. Warnings silenced by the logging rules are still not passed to pChained, but they still reach the check.

The header comment on display_watch needs rewording. The toolkit and Xlib "would" call exit() or _exit(); they no longer get to. The file's opening comment has to describe the three pieces that stay for the run: the message handler, the logging filter and the Xlib handler. Whether prvAtExit's helper prvEndFromOtherThread still has a caller needs a look.

A test should run under a disposable X server and kill it while the program runs. It should check for exactly one "lost" line on standard error, that `lost` runs once, exit status 1, and that a static object with a visible destructor does not print. It should do the same with the default warnings turned off by logging rules, and with the break found through an Xlib request. An ordinary quit should still exit cleanly with no lost line. The Wayland case should behave as before.